Creating the agents VM or pulling the runner image can take a long time, and once either starts it cannot be stopped. Users need a cancel command that ends the running limactl process wherever it is, and then cleans up what the run left behind. That means removing a half-made VM or a partly fetched image, so the next try starts clean.

Today run_streaming spawns limactl with piped stdout and stderr and starts two reader threads. It waits on the child, joins both readers, and reports success or the recent messages. Nothing outside the thread can reach that child, and limactl probably spawns helpers of its own, so killing the single pid may not be enough. The plan is for callers such as lima_create_job and broker_pull_acr_job to hold a per-thread CancellableRun. run_streaming looks it up through CancellableRun::of_this_thread(). If it is already cancelled, run_streaming returns kCancelled before spawning anything. Otherwise it asks for a new process group so the whole tree can be ended, and attaches the child's pid.

After the wait and both joins, run_streaming detaches. If a cancel arrived, it returns kCancelled rather than the exit-status text. A killed child exits with a failure, but the caller must be able to tell cancellation apart from an ordinary failure. When no CancellableRun exists, behaviour stays exactly as before. Cleanup stays with the callers, because only they know what to delete. The tests should cancel both during create and during start, and check that start never runs after a cancelled create and that delete follows. For the pull, they should check that rmi comes before logout and that the error text is "The operation was cancelled."